The installation lock on Windows fails when the installation folder's path has characters outside the system ANSI code page, or is longer than the classic path limit. The lock file can't be created or read, so the tool can't tell whether another process holds the installation. The same limits affect the rest of the Windows file handling. The lock should work for any folder the user can otherwise reach, whatever language its name is in and however deep it sits. Many users have profile or install folders with non-Latin names.

Today InstallationLock::Acquire joins the folder and kInstallationLockName into a std::string and opens it with CreateFileA. It retries up to 20 times while a just-closed lock is still pending deletion. On a sharing violation it calls HolderOf, which opens the file with CreateFileA and reads the process id the holder wrote. The A calls read the UTF-8 string through the ANSI code page and keep the MAX_PATH limit, so a folder with non-ANSI characters or a long path fails or points at the wrong file.

The rest of the Windows platform code is moving to the W calls through a shared conversion helper, win32::SystemPath, in the files_wide_names header, so I use it here too rather than writing a local MultiByteToWideChar step. I convert the path once, before the retry loop, and pass that wide name both to the CreateFileW in the loop and to HolderOf. HolderOf then takes a std::wstring rather than a std::string, so the reader opens exactly the name the writer tried. The share modes, OPEN_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE, and the outcome logic stay as they are. The narrow path is still built the same way, trailing-separator check included. Whether SystemPath adds the long-path prefix or normalizes forward slashes is up to the helper; I probably need to check that a folder given with '/' still resolves.

A test should take the lock in a folder with non-ASCII characters, and in one whose full path is over MAX_PATH. It should check that a second acquire from the same process reports HeldByThisProcess, which shows HolderOf read the id through the wide name.